Converting a dictionary to StarDict is slower and uses more memory than it needs to. Every entry goes through a UTF-16 string that is then re-encoded to UTF-8 and has its "\r\n" line breaks turned into "\n". The export should write the UTF-8 text directly. It should keep the existing errors for lone surrogates, over-long words and sort order, and stop at the first problem.

Today ConvertRun walks the WordIndex with forEach, which hands over a UTF-16 key and value for every entry. StarDictWriter::add then encodes both to UTF-8 and rewrites "\r\n" to "\n" in place. The index can produce UTF-8 itself, without building a string per entry. So I am declaring forEachUtf8 on WordIndex, to be implemented in KeyOrderUtf8.cpp. It yields the lower-cased key and a value already using "\n". An `encodable` flag marks entries holding a lone surrogate, where U+FFFD stands in. The visitor returns bool so the walk stops at the first error instead of continuing and ignoring results.

On the writer side, addUtf8 copies the bytes straight in. I am moving the 256-byte word check, the 4 GB limit and the ordering check into a shared addLast so both paths behave the same. reserve sizes the buffers from the file size once up front. Tests should pin a few things. The UTF-8 output must match what add produced. A lone surrogate must give the error and write nothing. Iteration must stop after the first false. Keys must come out in the same order as forEach gives them.